When an axis on the main panel is set to scale automatically, its minimum and maximum fields still look editable, even though whatever is typed there has no effect. Those fields should be dimmed whenever the axis's automatic-scaling switch is on, and enabled again when it is off. This should hold at startup, when a file is shown in the viewer, and when the user flips the switch. The stored limits must be kept so they apply again later.

At present, skaliere reads the interval, the trace selectors and the two auto switches (MAIN_LEFT_AUTO + i) into app, then calls scaleSC. Nothing changes how the MAIN_LEFT_MIN/MAX and MAIN_RIGHT_MIN/MAX fields look. The control IDs come in pairs. The auto switches sit at MAIN_LEFT_AUTO + axis. The limits run in the order left min, left max, right min, right max, which is why setup fills them with MAIN_LEFT_MIN + i. So for each axis, the min is at MAIN_LEFT_MIN + 2*axis and the max is at MAIN_LEFT_MAX + 2*axis. I will write one helper, declared in the header, that reads each switch straight from the panel rather than from app.autoscale. Reading the panel matters because darstellen turns both switches on with SetCtrlVal without updating app.autoscale. I will call the helper from skaliere after scaleSC, from setup after the controls are filled, and from darstellen right after it sets the switches.

Dimming only changes how the fields look and whether they take input. The stored values are left alone, so the manual limits still apply once a switch is turned off. Tests should check several things. With the left switch on, the left fields are dimmed and the right fields are not. Turning the switch off clears the dimming. After darstellen, all four fields are dimmed. A commit sent to a dimmed field is probably refused, so the viewer test needs to trigger its commit through MAIN_INTERVAL instead.